The impulse-response rate conversion interpolates by L and rounds every interpolated sample to float before it decimates by M. That rounding adds error, and the conversion does work on interpolated samples that the decimation then throws away. For factor pairs like 572/525 (48,048 Hz) and 525/572 (44,056 Hz), this makes conversion slow and slightly less accurate. Conversion should give the same result as the plain interpolate-then-decimate reference, without the float rounding in between, and should stay fast for large and uneven factors. The tests should hold it to that, sample by sample and in overall energy.

At present an Interpolator builds the L-times-interpolated signal with a tap-major phase table. It rounds each value to float and streams it in chunks to the (32 M + 1)-tap decimation filter. Its cost scales with n·L, and every interpolated sample is formed even though only one position in M is kept as an output. The float rounding also puts in an error that has no place in the plain definition. I plan to merge the two filters into one response at the interpolated rate: the prototype p(n), read back from the upsampling table and convolved with the downsampling filter. I would then evaluate it only at the kept output positions and only on the input samples, with sums in double. Since the interpolated signal is never formed, the rounding goes away. I expect a difference near -150 dB against the old output, which the header comment has to state.

The combined filter is long, so I will probably build it with an FFT convolution (Eigen's FFT). For L = 1 the interpolation response is a unit impulse, and for M = 1 there is no decimation filter. The output length floor(n L / M) and the leading zero sample for M ≥ 2 must stay the same. The Dolph–Chebyshev window at orders in the thousands also becomes a noticeable cost. I will compute eight distances at a time so their independent sums overlap, and keep each sum in order of t so the results do not change.

In the test, MatchesThePlainConversion gains the 572/525 and 525/572 cases. A SCOPED_TRACE replaces the factor text repeated in each assertion. Besides the per-sample tolerance of 1e-6 of the peak, the test should require that the difference energy is at most 1e-10 of the expected energy, meaning 100 dB below. The old comment about chunks of 65,536 samples is no longer true and must go.